Several rescue modules each keep their own copy of the same small statement chores: trimming CHAR-padded system names, escaping single quotes to splice a table name into catalog SQL, fetching a single integer, and running one DDL statement in its own transaction. The copies drift and invite quoting mistakes. Catalog queries should take names as bound parameters, and these chores should live in one shared place.

In this file, Name reads a text column and strips trailing spaces, the same trimming that sits in at least two other files. ReadsComputed builds its query by splicing the table name into the SQL through a private Escaped function that doubles quotes. It then scans and sets a flag if any row comes back. The other files repeat the same pattern: a Quoted helper, hand-rolled trimming in Names and PumpOrder, a page-size fetch that opens, fetches and closes a cursor by hand, and a RunDdlOn that runs a single statement. I'll move all of this into one shared header (StatementHelpers.h) with TrimmedName, FetchNames taking parameters, FetchInteger and ExecuteDdl. Then every caller collapses to a line or two.

For ReadsComputed, binding the table name with a "?" parameter removes the escaping entirely, so a name containing a quote needs no special care. The answer becomes "the name list is not empty". FetchNames returns every match, whereas the old scan only set a flag, so I'm assuming it builds the whole list. That is fine for a handful of computed columns. Name stays as a thin wrapper so its callers here don't change. Tests should pin a table name with an embedded quote, a table with and without computed fields, and names coming back trimmed of their CHAR padding but keeping inner spaces.